The generated-store sound test sets up and tears down SDL, the sound system and the store inline. If an assertion fails partway through, cleanup never runs and later tests inherit a half-initialised state. The test should get the same reliable setup and teardown as the other sound tests.

Right now EverySoundOfTheGeneratedStoreLoads is a plain TEST. It calls SDL_Init(SDL_INIT_AUDIO) and sound_init() itself, then finishes with sound_shutdown(), store_shutdown() and SDL_Quit(). Because ASSERT_* returns early, a failure in either init call, or in open_generated_store(), skips all of that teardown. The audio subsystem, the sound module and possibly the store are then left open for whichever test runs next. The other tests here, such as SoundLoad, already use a fixture, probably one derived from SoundTest that handles this lifecycle.

I'll make SoundPages an empty subclass of SoundTest and turn the test into TEST_F, keeping only the store open and the per-id load loop. I subclass instead of writing TEST_F(SoundTest, ...) so the suite name SoundPages stays the same in test filters and reports. I still need to confirm that SoundTest's SetUp and TearDown really do the same work: SDL audio init, sound_init, and shutdown of the sound module, store and SDL. In particular I need to check that store_shutdown is safe to call after a failed open.